In the headless script driver, `at MS ...` accepts only input commands. That means a script cannot capture the screen or the cell state at a chosen moment inside a pump. It can only do so after the pump finishes, and by then intermediate states such as pressed buttons, drag feedback or mid-animation frames are gone. Scripts should be able to write `at MS dump` and `at MS snapshot FILE` and get output that reflects that moment.

Separately, a relative snapshot file name currently ends up in the listing folder the driver changes into. It should land in the folder the driver was started from, which is where users expect to find it.

Right now `Execute` handles `at` by checking `rest[0]` against a fixed list of input command names and rejecting anything else. It validates the control name early for every command except key, type, click-at and move-at. Then it schedules a lambda that calls `ExecuteInput(rest, false)`. Dump and snapshot are not in the list, so the only way to observe state is after the pump has drained. I'll extend the accepted list with "dump" and "snapshot" and branch inside the scheduled lambda. At run time, dump writes `Dump()` to `out_` and snapshot calls `Snapshot` with the optional file argument. Errors still come out through the existing JSON error line.

The early `FindControl` check is written as a list of exclusions. If I leave it that way, `snapshot foo.png` would try to look up a control named "foo.png". I'll turn it into a positive list of commands that take a control name: click, rclick, down, up, move and select. That way any new deferred command is skipped by default. The error message also needs to mention dump and snapshot.

The file-location issue comes from the driver calling `chdir` into the listing folder before running the script. `SavePng` therefore resolves relative names against that folder. I'll record the working directory in main before the `chdir` and pass it to the runner through a setter. `Snapshot` will then prefix relative paths with it. A path starting with '/' is left as is, and so is an empty name or an empty folder, for example when `getcwd` fails.

The "cannot write" error keeps quoting the name the user typed, so the message matches the script rather than the expanded path. Tests should cover three things. First, `at 0 dump` inside a pump prints state from before later scheduled input has run. Second, `at N snapshot rel.png` writes into the start folder. Third, `at 0 snapshot x.png` does not raise a control-lookup error.